When a loop wraps at its Out point, the listener can hear more of the audio that lies past Out than they should. This is worst at slow speeds such as 0.5x with the smooth stretcher, where the whole crossfade plays out past Out on top of the stretcher's own lag. The wrap should be timed so that the crossfade ends at Out. Only the small error in the stretcher's heard position should then reach past Out. This should hold in every mode and at every speed.

Today framesToLoopWrap() takes the frames left before Out from the stretcher's heard position and divides them by the clamped rate. It rounds up and subtracts one, so the wrap starts on the last frame before what is rendered would reach Out. The wrap then goes through the seek crossfade, and that fade runs forward from the join. So all of the fade's output sits past Out, and the stretcher's heard-position error sits on top of it. At 0.5x with the smooth stretcher that error is 5 ms of output, and the two together spill noticeably past Out. My fix is to start the wrap one fade length earlier, so the fade ends where the output reaches Out.

The fade length lives inside SeekCrossfade as a private computation from fadeSeconds. I need it before any instance exists, so I will expose a static fadeFramesAt(sampleRate). The constructor will also use it, so the two can never disagree. I will call it with format.sampleRate. The fade covers output frames, so I subtract it after dividing by the rate. If fewer than one frame is left after subtracting, the existing branch for that case takes over. Some audio before Out is now cut, and the test already allows up to 25 ms of that. The loop test needs a musical 0.5x case. It should measure past-Out leakage sample by sample as the longest run, not by 10 ms windows, and hold it to the join's 5 ms.